The semaphore double differs from the real layer in two places, so tests can pass against it while the product fails. If the thread that holds a semaphore requests it again, the double answers RESULT_WAIT_TIMEOUT, but the real layer answers RESULT_WAIT_FAILED. And cleaning up a semaphore the caller holds leaves it marked held, where the real layer releases it. The double should behave like the real layer in both cases.

Today osRequestSemaphore treats every request for a held semaphore the same way and returns RESULT_WAIT_TIMEOUT. It does not tell a foreign holder apart from the calling thread. osCleanUpSemaphore only zeroes the id, so held and holder stay set. The double already records holder as a thread id and has heldElsewhere for another process. I can therefore check whether the semaphore is held in this process by the current thread. In that case a request returns RESULT_WAIT_FAILED. I put that check before the existing held check, so other holders still get the timeout.

For cleanup, if the semaphore is held in this process by another thread, I refuse with KESTA_ERR_NOT_OWNER, matching what release does for a foreign holder. If the caller holds it, I clear held and holder before zeroing the id. A semaphore held elsewhere keeps its mark. The header comment for semaphoreHeld needs the same wording update.

Tests should cover these cases:
- a second request by the holder returns RESULT_WAIT_FAILED
- a request from another thread returns RESULT_WAIT_TIMEOUT
- after cleanup by the holder, semaphoreHeld is false
- cleanup from a non-holder thread returns KESTA_ERR_NOT_OWNER
- a semaphore marked held elsewhere stays held after cleanup